Saving a project to the gallery fails when the canvas is large. The editor uploads a snapshot of the whole canvas, up to 1920 × 1920, with the reference picture behind the drawing. A busy or noisy reference compresses badly, so the PNG can reach well over 10 MB. The service refuses any thumbnail over 2 MB with 413, so these users cannot store their work. The service should accept and store snapshots of the largest canvas and return them byte for byte. It should still refuse thumbnails that are truly oversized, with the limit raised to 15 MB.

Today the gallery endpoint refuses a thumbnail payload above 2 MB. The Refusals test pins this with a "thumbnail over 2 MB" case, a kPng header padded with 2 MB of zeros, which must get 413. That limit was probably sized for small previews. The editor, though, sends the full canvas composited over the reference picture, and PNG cannot compress photographic or noisy content well. A 1920 × 1920 ARGB image of random pixels is the worst case, and it comes out above 10 MB. The cap sits far below what real clients produce.

I will raise the limit to 15 MB and not drop it. Keeping a ceiling still stops runaway uploads, and the Refusals test can keep checking it. The place where the limit lives needs a look. That means the thumbnail size check, and probably any overall request body limit or HTTP server maximum. Base64 grows the payload by about a third, so a 10+ MB PNG becomes a much larger JSON body. The whole request limit must allow the 15 MB thumbnail once encoded, plus the project document. On PostgreSQL and SQLite the storage column or blob path must also take that size. I still need to check whether either backend, or the code that serves the file, has its own cap or buffering limit.

For the test I build the worst case with a fixed seed, so it is deterministic. It is a 1920 × 1920 image with every pixel opaque random noise. I encode it to PNG through a QBuffer and assert it really passes 10 MB. Without that check the test could quietly stop being a worst case if the encoder's behavior changes. Then I register a user and post the project with that thumbnail. I expect status 0, with the response dumped on failure. I read the gallery page back, fetch the thumbnail URL with a raw get, and compare the bytes exactly. This proves the image is stored and served whole, not just accepted. A run on both databases comes for free through TEST_P.

The refusal case changes to pad the header with 15 MB of zeros, which pushes it past the new 15 MB limit. Its name becomes "thumbnail over 15 MB" and it still expects 413, so the boundary stays covered. The new includes for QBuffer, QImage and QRandomGenerator support building the image in the test.